Member-name lookups and short string values in the JSON core are slower than they should be. Today every object key goes through the standard library's generic string hash, and every short string stored inline is copied with a general-purpose copy call. Both are library calls made for inputs of only a few bytes, and parsing typical documents pays for them over and over. We want key hashing and the inline copy of short strings to be cheap for short inputs. Results must stay the same: lookups find the same members, and inline strings hold the same bytes, zero-padded.

Right now `hash_key` forwards to `std::hash<std::string_view>`, which is a call into the library's general hash for every member name we insert or look up. In `Value::set_text`, the inline path clears `rep_.small.text` with memset and then memcpys `s.size()` bytes. Member names and inline strings are nearly always short, so the call overhead and the generic length handling dominate the actual work. I want both paths inlined and shaped for short inputs.

For the hash I use a multiply-fold mixer: a full 64×64 product into `unsigned __int128`, with the high and low halves XORed so every input bit reaches the low bits the table index takes. Longer keys are consumed sixteen bytes per step while more than 16 remain. The tail, at most 16 bytes, is read as two possibly overlapping 8-byte words when n ≥ 8. From 4 to 7 bytes, two overlapping 32-bit words are packed into one 64-bit value. From 1 to 3 bytes, the first, middle and last bytes are combined. I seed with the length times a golden-ratio constant so keys that differ only in length, like "" versus short runs of zero bytes, still separate. All loads go through memcpy, so alignment and aliasing are fine. The loop condition is `n > 16`, not `>=`, so an exact 16-byte remainder lands in the two-word tail instead of an empty one, and the overlapping reads never go past `p + n`. Using `__int128` ties this to GCC/Clang on 64-bit targets. I should check that the build only targets those. `<functional>` is no longer needed.

I avoid calling a bigger external hash library because the tables here only need decent low-bit spread for short keys, not cross-platform stability. The hash is used only in-process, so changing its values should be harmless. I still need to check that nothing persists or compares hash values across runs.

For `set_text`, the memset of the whole inline area stays, because copying a Value must never read unset bytes. After it I copy with two overlapping 8-byte words for n ≥ 8, two overlapping 4-byte words for 4 to 7, and a byte loop below that. The overlapping tail write at `to + n - 8` stays inside the buffer because n is bounded by the inline capacity on this path. I should confirm the condition guarding this branch keeps n ≤ kInlineText and that kInlineText is at least 8, otherwise the 8-byte writes could overrun.

Tests should pin down round trips of inline strings at every length from 0 up to the inline limit, checking the bytes and that the padding stays zero. For the hash, they should check that lookups find the right members for keys of lengths 0 through about 40, especially 3, 4, 7, 8, 16 and 17. They should also cover keys that differ only in a middle byte, and keys that are prefixes of each other.